Renaming a node in the project tree goes wrong when the edit box is still open and the user clicks another node. The typed name is applied to the newly selected node, not the one being edited. The rename should always reach the node whose label was edited.

Today TreeLabelDelegate::setModelData ignores the index it is given. It passes only the line edit's text to the commit callback. frmMain then runs TreeView1_AfterLabelEdit, which renames whatever m_currentNode is. It also compares the new text against m_sTextBeforeEdit and restores that text when it refuses the name. If the selection moves while an editor is still open, the commit lands on the wrong node. It is then checked against the wrong old text. I could try to block selection changes during an edit, but the delegate already receives the edited index. Passing it through the callback is the direct fix, so the callback signature changes in both the header and the source.

In frmMain I turn the rename logic into a function that takes the node, found through itemFromIndex. TreeView1_AfterLabelEdit stays as a thin wrapper around it. When the node is not the current one, its old text is simply node->text(0), and I don't restart the edit after a refusal. A test should rename a node, move the selection away before the commit, and check that only the edited node and its stored entry change.